Held items are checked against a fixed range. Hacks built on the 16-bit species base use two-byte items and may have more names than the 256 a stock game has. Typed item names and numbers should be accepted up to that ROM's real last item. The header's version byte should also be kept on the opened ROM, so code can tell the release's revisions apart.

Today resolveItem takes only the text and rom.items, and itemNumbered takes only the number. Neither knows the ROM it is checking against. Releases now differ: the layout has an itemWidth, and Release::itemCount may be 0, meaning as many names as lie one after another. The bound therefore belongs to the opened Rom, not to a constant. I will add Rom::lastItem(). With a one-byte item width it returns 0xFF. Otherwise it returns the index of the last read name, or 0xFFFF when no names were read (the number a two-byte field can hold). Both callers pass that bound, the dialog's chosenItem and resolveEdit, so the lambda in resolveEdit now has to capture rom. The Rom also gains a version byte taken from the identity, because Release now lists several revisions, not one.

An edge case is a two-byte ROM opened without game data. Items is then empty and the bound falls back to 0xFFFF. Tests should pin down three cases: 0xFF is accepted and 0x100 refused on a one-byte release; a two-byte ROM accepts items up to its name count minus one and refuses the next; and rom.version matches the header byte.